The keypad road tests each build as their own executable, every one with its own main and its own local helper type called Keypad. That makes it impossible to gather them into one combined test runner, or to compile them together, without clashes over main and over the shared helper names. I want the road tests, the home-roads one included, to live side by side in a single build and still be runnable one by one. Every test must behave exactly as it does now, with the same steps, checks and recorded road names.

This test file declares an anonymous-namespace struct named Keypad that derives from LiveMainPage. It inherits the LiveMainPage constructors and offers a static text helper, which the tests call as Keypad::text(home, "m_lblMode") and similar. The file ends with QTEST_MAIN(TestHomeRoads), which emits a main function for this translation unit alone. The troubles, user-functions and label-rename road tests follow the same pattern. Each has its own Keypad struct, and the label-rename test also has a free click function.

An anonymous namespace only isolates names across translation units. If several of these sources are compiled as one unit, which is probably how a combined or unity build would join them, every Keypad becomes a redefinition of the same name in the same unnamed namespace, and so does every free helper like click. Separately, QTEST_MAIN gives each file its own main, so linking two of these tests into one binary fails. Both problems have to be fixed before the tests can share a build.

For the names, I considered wrapping each file's helpers in its own named namespace. That would leave the call sites short, but it adds a layer to every file and a using declaration or qualification at each call. The simplest fix is to give each helper a name unique to its test. Here that is HomeRoadsKeypad; elsewhere it is TroublesRoadKeypad, UserFunctionsRoadKeypad, LabelRenameKeypad and labelRenameClick. The rename is mechanical and changes no behaviour. In this file it touches the struct, the two local declarations of keypad, one of which is built from Road::panelFile for the global-keypad test, and every qualified call to the static text helper. I have to catch each one, including the text calls inside the partition loop and the m_lblNav1 and m_lblNav2 checks.

For main, I am replacing QTEST_MAIN with a project macro, KEYPAD_TEST_MAIN, taken from a new support header, tests/support/TestRegistry.h. Each test file includes that header next to KeypadLook, LiveMainPage and Road. The macro probably registers the test class with a shared runner when the tests are built together and expands to a normal main when a file is built alone. I still need to confirm that it keeps the application object set up the way QTEST_MAIN does, because these tests create widgets and use QTRY macros that need an event loop. The moc include at the end of the file stays as it is.

Edge cases are mostly about missing something. If any file still uses the bare name Keypad or click, a combined build will fail. Other road tests beyond the ones I know about probably need the same treatment, and I should search the tests for QTEST_MAIN and for a local Keypad. The build files probably also need an entry for the combined target, and that entry has to be checked. The recorded road names such as "switch-partition-and-fire" and "a-global-keypad" must not change, so any stored output stays valid.

For verification, each test should pass both alone and inside the combined build with the same results as before. The two home-roads cases, switching partitions and the global keypad unlock, arm and lock, should run unchanged. A combined build that compiles these sources together is the real check against name clashes. Running the suite through the shared runner should also show that test classes are not registered twice.